The compiler's tests say little about UTF-16 authoring files that break in ways peculiar to UTF-16. Nothing checks that a UTF-16 line too long for any text is refused as too long, with its length in bytes, rather than being decoded first. Nothing checks that a file ending in half a code unit gets the ordinary "cannot decode" error naming the column and the leftover byte. The option that picks how errors word their remedies is also named as if it were advice. It really chooses an audience, and the tests should use that clearer wording.

Today the compiler tests cover overlong lines only in code page 936. One case puts a line of 2 × 0xFFFF zeros after a lead byte 81 and expects error 6 on line 2, refused before the 81 30 is decoded. For UTF-16, the unsavable cases cover a lone surrogate ("字节 3D D8 无法解码") and a file without a mark, but nothing covers a line that is too long. The reader sets the limit as MaxLineBytes, twice MaxTextBytes, because a code page 936 line's worth of ASCII doubles in UTF-16. So UTF-16 is exactly the encoding where a line can reach that bound. It should be tested right at the edge.

For the new bad-input case I use 0x10000 'a' units in UTF-16 LE with no mark, after an "a" line. That makes 131072 bytes, just past twice a 65,535-byte text, and I expect error 6 on line 2. Counting only the error number and line is too weak, because the message itself must report the length. So the case also requires "这一行长 131072 字节". That proves the length is counted in bytes of the file, not in code units or code points. The old code had a codePoints helper, so that mix-up is a real risk.

The other UTF-16 edge is an odd byte count. "one\n一" in UTF-16 LE followed by a single "A" leaves one byte that can't form a unit. I expect error 5, with "第 2 列：字节 41 无法解码" and "UTF-16 LE" in the message, from both the command-line and editor audiences. The loop in ErrorSaysWhereWhatAndWhatToDo already runs both audiences, and I give no audience-specific parts here, so only the shared wording is pinned. The column must be 2 because the stray byte sits right after 一. This checks that the trailing fragment is reported where it sits, not dropped silently and not blamed on the line end. The authoring reader is moving off direct ICU converter calls onto a strict decoder, so these cases guard that new path. It is worth checking that the decoder really sees the half unit as a byte and not as an error with no byte named.

The option renames come along with this. AuthoringOptions' member and its enum are becoming audience and Audience, since the value chooses who the remedy is written for, not whether there is advice. In this file, the compile helper's parameter, its default of Audience::Editor, the designated initializer, and the Unsavable loop all follow. The library-reading entry point is becoming readDecodedLibrary, lower camel case like decodeAuthoring and readFile, so the FileKinds refusal check and the dump round-trip fixture call it by that name. checkAuthoringFile changes the same way in the bundled-library tests, which also now include LibraryFile.h. Any other callers in the project still need a look.

I also move LibraryCompiler.h to the top as this test's own header, in its own group, so the file's own include is checked first for being self-contained. This matches how the authoring source puts AuthoringFile.h first.

The FileKinds expectations stay as they are, "75 " plus the reason for each of the three entry points, and only the function name changes. The round-trip fixture still removes the old files before writing, because a longer old file would keep its tail.